Converting an ASCII path to its native on-disk form should leave the path alone in the common case and handle only names that end in a dot or a blank. Such a name should resolve the way any other name is looked up: the exact name if it exists on disk, otherwise the name with the trailing dots and blanks dropped. Without this, these paths can point at the wrong file or at nothing.

The file layer drops trailing dots and blanks when it creates names, much as Windows does. So "b." should find the on-disk "b", and "b. ." should too. A name made some other way, such as "c." created with a raw open, has to keep resolving to itself because it exists under that exact name. Plain ASCII paths, including ones with "." and ".." segments and a trailing slash, should pass through ToNative byte for byte, with no rewriting and no collapsing of segments. I shouldn't bolt a blanket strip onto ASCII names. That would break the "c." case. It should also reuse whatever per-name lookup already runs for non-ASCII names, so both kinds resolve the same way. The exact conversion code still needs a look.

The test should pin the edge cases down. A directory name ending in a dot, "d.", should map to "d". A new name that doesn't exist yet, "new. ", should come back stripped as "new", since that is the name the file layer would create. Segments "." and ".." should stay literal, and a trailing "/" should stay. I'll create "c." with ::open and O_EXCL, which means including fcntl.h. I'll build expected paths from N(Path("d")) so they follow the test's native root. Each EXPECT_EQ should report the input path on failure.